When the flash is too bright, the forced XENON flash step restores the factory lamp levels, but it rewrites the whole working optics section. That can overwrite working values changed elsewhere since they were read. The step should store only the lamp levels it resets and keep every other working value as it is.

Today XENONFlash_Force reads the whole working McuCfg with getMcucfg. For each channel it sets the DA value and the working lamp to the factory lamp, then writes the full record back with setMcucfg. Every working key gets rewritten, including ir, cuv_t, xdelay and any other key, from a copy that may already be stale. The import path and resetOptics have the same read-modify-write shape, and those are moving to writes that name their keys. This dialog should do the same.

I'll start from a default McuCfg. In the channel loop I'll build a list of the working keys for each wavelength, using CfgSettingIni::working(CfgSettingIni::wavelengthField(c)), and pass it to the setMcucfg overload that stores only the named fields. wavelengthField gives an empty name outside 0–8. storeNamed is meant to store nothing if a named field is not in the record, so kChannels probably needs a check that it stays within nine. A test should check that after this step only the lamp keys change and ir, cuv_t and xdelay keep their earlier values.